The OpenGL capability check is said to detect an extension whenever its name appears anywhere in the driver's extension string. A name that is only a prefix of a longer extension, or a fragment in the middle of another, can then count as supported. Detection should match only complete, space-separated extension names, so features are never enabled on drivers that lack them.

The extension string is a space-separated list of names, and I am told the current check behaves like a substring search. I still need to confirm that in the OpenGL linker code. With a substring search, "GL_EXT" would match inside "GL_EXT_x", and "GL_ARB_multitexture" would match inside "GL_ARB_multitexture_extra" even when the exact name is missing. Matching has to respect word boundaries: a match must start at the beginning of the string or after a space, and end at the end of the string or before a space. If the first occurrence fails that test, the search must go on to later ones.

I'll expose a small helper, HasExtensionWord, that takes the list as a std::string_view and a name, and declare it in shell/OpenGlLinker.h so it can be tested without a GL context. The linker's existing extension checks then need to call it, which still needs a look. An empty name must return false, and so must a name that contains a space. The test should cover a name found only after an earlier partial hit, a word found at the very end of the list, prefix and suffix fragments, and the empty name. It should also check "GL_A" against "XGL_A GL_AB", where both candidate hits fail the boundary test.